The Qor variable tests cannot be built against the older release's profile. They call the setup-mode send function and expect variable 6 to be written, but the legacy build has no setup mode and no variable 6. The same test file, and the tests for the background trigger, start-up and app callbacks, need to build and pass under both profiles. Where the current release has setup mode, the existing expectations must still hold. Under the legacy profile they must expect no setup-mode traffic.

Right now WhatEachSendWrites builds a const array of rows. Two of those rows call MFWQZ_SendSetupModeToQor(1) and (0) and expect variable 6 with bytes {1,0} and {0,0}. EveryFailureRaisesItsEventAndLatches uses MFWQZ_SendSetupModeToQor(1) as its probe, checking that once a failure has latched the next send returns -1 and sends nothing. In the legacy build that symbol is probably absent, so the file does not compile at all.

The fixture side now exposes profile-neutral helpers, among them SendSetupModeToQor, which in the legacy build returns -1. I use it in the table instead of the raw MFWQZ_ name. I change the row array into a std::vector of a named Row struct and append the two setup-mode rows only under `if constexpr (!SCM_kLegacy)`, with a comment saying that variable 6 exists only in the current release. The other option would be to keep the rows and expect failure in legacy, but that would pretend variable 6 exists there. Leaving them out matches how the other tests drop the 0x26 request.

The latch check needs a probe that works in both builds. MFWQZ_SendPasswordToQor(MFWQZ_gaucPassword) behaves the same in each, so a -1 with no requests still proves the latch; the legacy stub's -1 would prove nothing. The other tests change the same way, comparing through SetupModeTrigger() and SetSetupModeTrigger(), and start-up expects the extra 0x80 step only outside legacy.